The backup window's progress bar fills the wrong way. It moves one fifth for each database as its copy starts, so it says little about how much work is really left. The integrity checks run alongside the copies, and the bar can stand full while the program still waits for them, which on large files takes a long time. The bar should follow the copies and the checks together, never move backward, and be full only when all of that work is done. Separately, when a restore is cut off while writing its list of copies, the leftover list stays in the data folder. The next backup should remove it, the same way it already removes other leftover copies.

In cmdIniciar_Click the bar has a range of 0 to 5. It is set to 1 before the batch starts, then to i+1 with a repaint at the top of each pass of the copy loop. Nothing in that loop tracks the integrity checks, which run in worker threads under the CopiaBases::Lote. So once the last copy has started the bar is at 5, and lote.colocar() can still wait a long time for the checks. The steps also count databases and not work, so a tiny config file weighs as much as a million sales.

The batch can now report its share of the work done through Lote::hecho(), from 0 to 1, weighed by time and reaching 1 only at the end. I plan to give the bar a fine range of a thousand steps and update it from the repaint callback that the batch already calls while it works. There is one catch: that callback is passed to the batch's own constructor, so the lambda may run before lote is built. I keep a pointer to the batch that is null until the constructor returns, and the callback skips the update while it is null, in case the batch calls it that early. The check's share is an estimate that may not grow evenly, so I set the bar to the maximum of its current value and the new one, and it never steps back. After colocar() returns I set it to full myself, and do not rely on the estimate landing exactly on the top.

The per-file setValue and repaint in the copy loop go away, since the callback now drives painting. The test that recorded the bar's value as each copy began should then record only the file names, which still pins the copy order. A test could also hold a check open through the new seam before verification and confirm the bar is not yet full, though that still needs a look at what the seam allows.

In cerrarYBloquear, the sweep of the data folder also matches the hidden ..corvo-reemplazo.*.tmp lists that a cut-off restore leaves. The pattern has to be narrow: a hidden file such as .ventas.mdb.0a1b2c.tmp is not the program's own and must survive. The cleanup test should cover both cases.